The protocol test sources no longer match the formatting the project's code formatter now produces. Many `QTest::newRow` data rows, long `QByteArray` constants and multi-line concatenations run past the narrower line width, or wrap in the old hanging style. A formatter check therefore flags these files, and each new edit to them pulls in unrelated whitespace churn. The query protocol tests, like the sibling master, split-reassembler and printer test files, should be brought into the formatter's current output, so a format check passes and later diffs stay focused. No test data or behaviour may change.

The query protocol test file builds its packets by chaining `hex(...)`, `z(...)` and `sliced(...)` pieces with `+`, then streams them into `QTest::newRow` rows with `<<`. Many of those rows were laid out for a wider line. `PlayersExample`, `ok_recordsBeyondCountIgnored`, `ok_fragsSpan`, `cut_countPromisesMore`, `garbage_infoReply`, the `DecodePlayersReply` call in `playerTime` and the rules rows `ok_pairsBeyondCountIgnored` and `cut_count300TwoSent` either go past the width the formatter now enforces or use a hanging alignment it no longer produces. The neighbouring test files have the same problem, so this is probably a project-wide move to a narrower column limit, not a local quirk.

My aim is to make this file exactly what the formatter emits. I will not invent a house style by hand. Where a whole row fits once the data expression drops to its own continuation line, the row breaks right after `QTest::newRow(...)` and the data and expected value go on one indented `<<` line. Where it does not fit, the data expression and the expected value each get their own `<<` line. Long `+` chains break before a `+` operator at the point the formatter picks. That is why `hex("01")` moves down to start the next line of `PlayersExample`, and `hex("FF102F") << high` joins onto one line in `ok_highBytesKept`. The nested `playersReply({ ... }, true)` in `ok_fragsSpan` and `playersReply({ ... }, false)` in `garbage_infoReply` open their brace lists on a fresh line.

I could wrap only the lines that overflow and leave the rest alone. That would fix the line-length complaints, but the formatter would still rewrite the hanging-alignment rows on its next run. The file would not be idempotent under the check. Letting the tool decide every break is the only way to make the format check stable.

The main risk is an accidental change to test data. I need to confirm that every byte literal, `z()` string, slice offset and expected record survives unchanged. That means `sliced(6)` and `sliced(7)`, the frag values, `numeric_limits<qint32>::min()`, and the `'0'`/`'1'` indices with `0x74736554`/`0x766C6176` in the garbage row. Moving line breaks around `+` and `<<` cannot regroup anything. `+` binds tighter than `<<`, so each row's data column is still the full concatenation and its expected column is still the `playersReply` or `rulesReply` value. The `QByteArray(...)` wrapper inside `playerTime` must keep enclosing the whole concatenation after the break moves to the opening parenthesis.

The same formatter run touches the master protocol tests, the split reassembler tests and the `toString(const InfoReply &)` printer, where the string concatenation rewraps. In the master tests it also drops the blank line between `<QTest>` and `<limits>`, which suggests include grouping is part of the settings. I should run the formatter over all the test sources together rather than file by file, and check whether any non-test sources are affected too.

No new test is needed, because nothing behavioural changes. The check is that the full test suite passes with the same row names and results as before. Running the formatter again over these files should then produce no further changes, which confirms the layout now matches the tool's output.